Text built-ins and the matches operator copy their String or Number argument into a fresh string, via to_text_within_bound, even when they only read it. On large inputs or hot regex paths this copying is wasted time and memory. They should read the text in place whenever possible, while keeping the same size bound and the same conversion results.

Today to_text_within_bound always returns an owned std::string. It checks the value's text against kMaxValueTextBytes before allocating, so every caller pays for a copy. In apply_matches_operator, both the subject and the pattern get copied just to be handed to is_regex_full_match, which only needs views. I want a small wrapper next to to_text_within_bound. Its factory `of` borrows a string_view when the value is a String or a Number, provided the value outlives the wrapper. Otherwise it falls back to owning the converted text. view() then gives one uniform string_view. I prefer this to changing to_text_within_bound's return type, because other callers probably still want ownership.

The edge cases are that the bound check must apply to borrowed text too, and that conversion errors must come through exactly as before. The view of owned text also must not dangle when the wrapper moves: view() reads owned_ on every call while owns_ is set, so a moved wrapper stays valid. Tests should show that matches gives the same results and the same errors for strings, numbers and other values, and that over-bound text is still rejected.